The job context shared between the dialog and the worker thread holds two fields that only the window thread ever uses: the display mode, which tracks which phase the timer follows, and the job timer's id. Because they sit in the shared struct, the display mode is made atomic for no reason. The job-preparation helpers also write a display mode that the dialog then overwrites. Window-only state should belong to the dialog, and the worker-facing context should hold only what the worker reads or writes. The dialog's tests should still be able to read and set these values.

JobContext currently carries `std::atomic<int32_t> displayMode{255}` and a plain `int32_t timerId`. The dialog reads and writes them in OnInitDialog, OnDownloadAndVerify, OnVerify, OnTimer and OnClose. OnTimer switches on the mode, moves it from 0 to 1 or 4, from 1 to 3 or 4, from 2 to 3, from 3 to 4, and from 4 to 5, picks kIdStatus2 for modes 4 and 5, and kills the timer once jobRunning drops to 0. PrepareStoreJob and PrepareVerifyJob also set displayMode to 0 and 2. OnDownloadAndVerify and OnVerify set those same values themselves before anything reads the field, so the helpers' writes add nothing. None of this is worker state. The atomic is there only because the field lives in a struct that threads share, and leaving it there suggests a cross-thread contract that does not exist.

I'll move both values into CCardwrightDlg as private `displayMode_ = 255` and `timerId_ = 0`, and replace every `job_.` access in the dialog. An alternative is to keep them in JobContext and only drop the atomic. That still leaves window-thread state sitting in the worker's struct, and the prepare helpers would go on touching it. Moving the values is cleaner. I'll remove the display mode writes from the two prepare helpers and keep the resets in OnInitDialog. The tests need access, so I'll add read accessors `displayMode()` and `timerId()`, plus `SetDisplayMode` for the test that fakes a running job in verify mode. There is no timer setter. Tests should get a timer id only by starting a job. I'll document the meaning of each mode value beside the accessor, since it now lives in the dialog.

The starting values must not change. A fresh dialog reports 255 and 0, as OnInitDialog still sets them, and the member initializers match. The restore-only path, where phase 0 goes to mode 4, does not depend on where the field lives. I should check that nothing outside the dialog still reads `job.displayMode` or `job.timerId`. The worker code, the command-line front end and any widget layer probably don't, but each needs a look before the fields can go.

On tests, the JobContext unit tests must stop dirtying and checking these fields. That covers Dirty, ExpectKeptFields, the store and verify start-value tests and the fresh-context test. The dialog tests should check through the accessors that the mode is 255 and the timer is 0 after open, 0 after a store start and 2 after a verify start, that the timer id matches the running timer, and that it is back to 0 after the final OnTimer. The widget test that checks the timer is cleared after a verify should call the accessor on `logic()`.